The option dialog's browse-button tests are hard to read and extend. Each scenario is its own test on a shared fixture, and the steps run inside the dialog through a function wrapper handed over as a raw pointer. Adding a path form means copying a whole test. Only one scenario checks that the stored favourites path is left alone after the dialog is cancelled. I want the scenarios written as one compact table: starting path, folder picked, button pressed, resulting field text and reload flag. Every row should get the same checks, so that any new case is fully covered.

Today the OptionBrowse fixture holds a COptionDlg and a gui::BrowseFolders tree. SetUp sets FAVPATH to ".\Mirvalen.bdt". Browse() opens the dialog through Run(). Run() builds a gui::DialogAnswerer for "オプション" that answers IDCANCEL. It registers the steps via Before() with a lambda that casts a void* back to a std::function, and it asserts DoModal returns IDCANCEL and the answerer answered. Inside, a gui::BrowserDriver presses OK or Cancel, optionally after SelectInBrowser, and the test reads IDC_OPT_FAVPATH. Five TEST_Fs then each check some subset of field text, favFileChanged and FAVPATH.

The problem is not behaviour but shape. The five cases differ only in data: the starting path, the folder to select, the button, the expected field, and favFileChanged before and after. The indirection through std::function and the void* trampoline exists only to get a closure into the modal loop. The FAVPATH-unchanged check appears only in the first case, though it holds for all of them, because the dialog is always cancelled at the end.

So I'll fold everything into a single TEST with a local Case struct and an array. The loop builds a fresh COptionDlg per row, sets FAVPATH and favFileChanged from the row, and runs the same browse steps. It then checks the field, the resulting favFileChanged, and that FAVPATH equals the starting path. I'll stream c.path into the failure messages so a failing row is identifiable. I considered keeping the fixture and parameterising it with TEST_P. That needs a separate instantiation and a printable parameter type, and it still has to create the tree folders up front, which a plain loop does more simply. The three folders "a", "b" and "表" get created once, before the table, since the table's expected paths come from tree.Path().

The steps lambda should go straight into the answerer. I'll pass it as a constructor argument alongside the title and the answer, and drop Before() and the <functional> include. Whether gui::DialogAnswerer accepts a callback at construction in that form still needs a look, and probably an addition to the helper. I'll also stop asserting Answered() separately. DoModal returning IDCANCEL already shows the answerer closed the dialog, but I should confirm that nothing else could produce IDCANCEL there.

The edge cases must survive the move intact. 表 ends in the byte 0x5C, so the folder split and the appended backslash must not mistake it for a separator. That row starts with favFileChanged at 1 and expects 0, since the chosen file equals the current one. The empty path and ".\Mirvalen.bdt" both open on the program folder. Both expect GetModuleFolder() + "Mirvalen.bdt" and a reload flag of 1. The relative one is the same file written differently, so it differs as text. The cancel row selects tree.Root() and presses IDCANCEL. It expects the field to still read ".\Mirvalen.bdt" and the flag to stay 0.

What the table must pin down per row is that the browser was actually pressed. It must also pin down the field text afterwards, that favFileChanged ends at the expected value from a known start, and now for every row that a cancelled dialog leaves FAVPATH exactly as given. Adding a future path form then costs one line.